Today every device operation is written only to a journal file on this PC. Several people working on the same devices each have their own history, and nobody sees what others did. I want the records to go to a shared database named in the Program settings, or stay in the local file when no database is set. Entries that cannot be sent yet should wait without slowing the window, and the status bar should say how many are waiting. Any problem with the records should be reported once, without blocking the command. The History page should also let me open a kept configuration back into the editors.

Right now the window owns a single FJournal, a TJournal that writes to this PC's file. Its one hook, Unwritable, posts a deferred message when the file cannot be written. TSessionJournal feeds device operations into it, and the History frame is pointed at the journal's file name. That works for one PC, but there is nowhere to name a shared database. The History page can only show rows. It cannot bring a kept configuration back into the editors.

I am replacing FJournal with FRecords, a TRecords, and adding a TOutboxSender held in FSender. With SendLater set, entries bound for the shared database go into an outbox and the sender takes them out on its own. That way the UI thread never waits on a network database. When something is queued, the Queued callback wakes the sender. The Said callback replaces Unwritable and carries a notice kind, a place and a reason. It can fire from the sender's thread, so I route it through a QueuedConnection invoke to RecordsNotice on the window. I guard it with a QPointer so a late notice after the window is gone does no harm. I considered letting TJournal grow a database mode, but keeping the file journal separate from the sending keeps the window free of locks.

The database choice lives in a new group box on the Program settings page: DatabaseLab, DatabaseEdt and a note label. FDatabase holds the URL as the preferences keep it. LoadPreferences fills FDatabase from PreferredDatabase and puts it in the field. StartRecords runs after preferences are loaded and points the records at that database, or at the local file when it is empty. It reports just once when the database cannot be used or reached. DatabaseEdtChange runs on editingFinished. It takes any password out of the URL before keeping it or showing it, then switches the records over. A new status label, NoLangRecordsLab, sits before ConnectedLab and is filled by ShowRecordsState with the outbox count.

Teardown order matters. The sender has to be stopped before the session journal and the records it reads, so FormDestroy resets FSender before them and FRecords last. The History frame now gets a history source instead of a file name. It can also ask for the editors' current values and the generation, and it gets an OpenConfiguration callback. The window's OpenConfiguration loads the kept values the way an opened file's are, with change marks against the device. Records() exposes the store for the other window files. The file's header comment needs to name the two new source files, MainChanges.cpp and MainRecords.cpp.

Tests should pin several things. A password must be stripped from every form of URL, including malformed ones like a user part containing extra colons. Notices from the sender's thread must land once, on the UI thread. The outbox count must follow queued and sent entries. An unreachable database must never block a write. And opening a configuration must mark the changed values against the device.